Building each characteristic curve calls std::pow once for every sample point, even though the spacing fractions depend only on the stage kind and the point count. Curves are rebuilt often, for example while a grid voltage is dragged, so the repeated work is wasted. The generated points must not change.

At the moment curveAt finds the usable span from start to end, clipping end with increasingRoot where the anode current would pass ia.max. It then places kPointsPerCurve samples at start + (end - start) * pow(i/(kPointsPerCurve-1), exponent). The exponent is 1.6 for a pentode, so points crowd towards Ua = 0, and 1.0 for a triode. Only start and end differ from call to call. The normalised fractions are always the same, yet they are recomputed on every call, and for a triode that includes a pow with exponent 1.

I plan to build both fraction sets once, in a function-local static array of two rows filled by a lambda. C++ initialises such statics in a thread-safe way. Each call then only picks the row with isPentode(kind). The triode row stores i/(n-1) directly, and the pentode row takes pow of that same value, so the pentode values are unchanged. The triode values should be too, since pow(x, 1.0) gives x exactly. The endpoints stay at exactly 0 and 1. A test should compare the new points with the old formula for both kinds and check that the first and last points fall on start and end.